The expression compiler has one hand-written function for each binary precedence level: logical, comparison, additive and multiplicative. Each repeats the same loop, operator match, type checks and error handling. Adding or moving an operator means editing a switch and then keeping several near-identical type checks in step, which is easy to get wrong. I want the precedence rules and the operator-to-instruction mapping written down once. The compiled output and error behaviour must not change, including the leading sign, String concatenation, String comparisons, and the rule that every level is left-associative.

Right now Expression handles AND, OR and XOR, and takes its operands from Comparison. Comparison handles the six relational tokens and picks an Integer or String opcode, taking its operands from Additive. Additive accepts an optional leading sign that applies to the first Multiplicative term. It handles + - |, and + on two Strings emits kCat and keeps the String type. Multiplicative handles * / \ MOD & ^ << >> over Unary. Every loop does the same steps: check ok(), advance, parse the right side one level down, fail with kTypeMismatch on differing types, then either emit or fail with kIllegalExpression. The only real differences between the loops are which tokens they accept, which opcodes they emit, and whether Strings are allowed.

That makes the levels data. I'll put the operators in one table. Each entry holds the token, its level, the Integer opcode, and, for operators that also take Strings (the comparisons and +), the String opcode. A single precedence-climbing routine then parses an operand and loops while the next token is an operator whose level is at least the requested minimum. The right operand is parsed at that operator's level plus one, which gives left-associativity at every level. I considered keeping the four functions and only sharing a type-check helper, as the repetition itself invites. That would still leave the precedence encoded in which function calls which, so adding an operator would still mean touching two places.

The levels need an ordered enum in the compiler header, lowest first, with kUnary last. The level-plus-one step from multiplicative then lands on Unary, and the ordering of enumerators carries the meaning. The header also swaps the three declarations for the one routine. I'll add a compile-time check that the table is listed lowest level first. Lookup doesn't depend on that order, but it keeps the table readable as a precedence chart.

The leading sign needs care. Today a sign is accepted at the start of any Additive, and that includes the right operand of a comparison and the first operand of a logical expression. It is not accepted on the right of + or -, because that operand comes from Multiplicative. So the routine allows a sign only when the minimum level is additive or lower. It parses the term at the multiplicative level, and negation of anything but an Integer fails with kIllegalExpression, as before. The result type also needs care. Comparisons always produce Integer. Every other operator keeps the left type, which is Integer except for String +. An operator without a String form, given Strings, falls through to kIllegalExpression, which matches what the logical and multiplicative levels did. Backslash keeps mapping to kDiv, the same as slash.

The ok() check moves to the top of each loop iteration, so it runs before the next token is even looked up. Previously it ran just after a match. Nothing is emitted in between, so the observable result is the same. The file's header comment should then describe the table and the single routine instead of the separate functions.

Tests should compare bytecode for mixed expressions, not only results. Useful cases are a + b * c, (a*b) = c written without parentheses, a AND b + c, and chained comparisons like a < b < c, all grouping left-to-right. They should also pin -a * b negating the product, a = -1 compiling, and String + and String comparisons using the String opcodes. On the error side they need a String with - or AND, a negated String, and mixed Integer/String operands, so the error codes stay as they are.